When a bracket heat is started while the Events page shows a different stage, for example Qualifying, the race and its later export can get treated as belonging to whatever stage is on screen. The heat's stage should be decided by the heat itself. When the displayed stage differs, the app should ask before starting and again before exporting. The answer should name the heat's own stage, and the result should go into that stage. This matters because browsing another stage mid-event should never move bracket heats into the wrong stage or make them count as qualifying results.

The test drives a double-elimination bracket heat by heat. For each heat it clicks Start Race, waits for the race to finish, then checks the onerace laps and the count of bracketheat rows for the bracket stage. Nothing in it ever changes the stage selected in the Events views. So it cannot catch the real-world case where the operator is looking at Qualifying while a bracket heat is queued. That case is where the stage shown on the Events page probably leaks into how the race is started and exported.

I want the first heat to cover that case inside this existing flow, not in a separate test, because it needs the full bracket setup already in place. Before starting heat 1, the lblracestage label should read "Race of: Demo Cup - Double elimination, group 1". Then I select the Qualifying row through EventsViews::selectStageRows, using rowOfKey on the stages model, and confirm currentStageName() is "Qualifying". After clicking Start, exactly one question should be on the scripted prompt, saying the race belongs to the double-elimination group while the page shows "Demo Cup - Qualifying". The log should still report a Double elimination race for group "1", and /api/bracket should still report kind double. After the race stops, a second question should come from the export, offering to export to the double-elimination stage.

The test then has to clean up so later heats are not affected. It clears the recorded questions and reselects the bracket row. The existing bracketheat count assertion then checks that heat 1 landed in the bracket stage. Supporting this probably needs the start and export paths to compare the heat's stage with the displayed one and ask through the prompt, which still needs a look. The test needs the EventsViews and SqlRowsModel headers included.